A password-protected PDF always gets the same cipher, and the profile has no way to choose another. Users need to pick the cipher from the profile's [Settings] section with an Encryption key. It should take aes-256, aes-128, rc4-128 or rc4-40, in any letter case, and fall back to aes-256 when the key is absent. An unknown value must be refused with a clear message listing the accepted names. The weaker ciphers matter because some older readers cannot open AES-256 files. The profile-loading tests must cover the key and its place in the read order.

Profile loading walks a table of setting rows. Each row ties a section and key to a field of TConvertSettings, and LoadProfile records every key it reads in f.Read, in file order. Choice-valued settings such as Unwrap already go through a table of named choices with a case-insensitive match and, unless the row sets OwnRefusal as Unwrap does, a standard refusal. I plan to add the cipher as one more choice row, mapping the four names onto TProtectionMethod. This reuses the existing matching, the refusal message and the --encryption option path, so I do not need a separate parser for a key length or a cipher string. The row goes after Unwrap, so FillsEveryFieldInFileOrder must now expect "Encryption" as the last entry in f.Read.

The new EncryptionKey test should pin down four things. First, a profile with no Encryption line gives Aes256 after ApplyProfileFields, even when the settings held Rc4_40 beforehand. This matches the rule that an unset field takes its default rather than keeping a leftover value. Second, lower-case and upper-case names both work; "RC4-128" is the case worth checking. Third, each accepted value but aes-256 maps to the right method and loads without error. Fourth, "des" is refused with the exact text "'des' is not a valid encryption value (aes-256, aes-128, rc4-128 or rc4-40)", which probably comes from the shared choice refusal. I still need to confirm the word "encryption" in that message is derived from the row and is not hard-coded.

Outside the profile, the field has to reach ApplyProtection, which must choose between AES-256, AES-128 and RC4 and set the key length for the RC4 variants. That area also needs password encoding for each method and a refusal when a permission cannot be expressed with 40-bit RC4. Those checks belong in their own tests, not in this file.